The rs module keeps its own file helpers and its own UTF-8 conversion helpers, while the rest of the application already uses the shared platform file I/O layer. This leaves two ways to read, write, join paths and convert text. The data XML serializer and the other rs code should use the shared platform facilities, so that file and encoding handling behaves the same everywhere and there is one implementation to maintain.

Today CDataXMLSerializer reads files through rsfile::ReadFile and saves through rsfile::WriteFileAtomic. ParseText and ToText convert with rsutf8::From and rsutf8::ToWx. Elsewhere the settings code already calls CFileIO::WriteAtomically, but it converts by hand through utf8_str into a std::string. The simplest fix is to move the rs callers onto CFileIO and a shared utf8text helper under platform, not to keep rsfile as a thin wrapper. A wrapper would leave two names for the same thing. For the serializer this means swapping ReadFile for CFileIO::ReadBytes and WriteFileAtomic for CFileIO::WriteAtomically, and switching the include to platform/FileIO.h and platform/Utf8.h. The error strings "cannot read " and "cannot write " stay as they are.

The same swap is needed in RSPythonScript, DataNode, RSVersion, RSRenderer, the JS data manager (JoinPath, Remove), the pool tests (MakeDirs, IsFile, IsDir) and the benchmark. The settings code can drop its hand-rolled utf8_str copy as well. The conversions have to behave exactly as before, including on empty strings and non-ASCII text. A round-trip test through SaveFile and LoadFile with non-ASCII content should cover this, as should the existing pool tests on deletion and the index file.